The graphic control extension's packed byte is read and written with bare numbers: 0x01 for transparency, 0x02 for user input, and a shift with 0x1C for disposal. Other parts of the GIF unit do the same with their own packed bytes and compare disposal against plain 1, 2 and 3. Bit meanings and disposal methods should have one clear, named definition, so the code is easier to read and less likely to drift.

Today Transparent tests packed_ against 0x01. UserInput and SetUserInput use 0x02. Disposal returns (packed_ >> 2) & 7, and SetDisposal masks out 0x1C before or-ing in (value * 4) & 0x1C. The logic is right, but the meaning lives only in the numbers. Callers elsewhere write things like Disposal() == 2 followed by SetDisposal(1), and they only make sense if you already know the spec. I want the masks and the shift as named values in the shared header, next to the screen and image descriptor bits, plus an enum for the four defined disposal methods. That is better than local helpers in this class because the sub-image loader and the optimizer need the same names.

The rewrite has to keep every stored byte the same. Masking with 0x1C and then shifting right by 2 matches shifting and then masking with 7. For values 0 to 7, shifting left by 2 matches multiplying by 4. Disposal still returns an int, not the enum, because 4 to 7 carry no defined meaning and are kept as read. A comment should say so. A test should set each disposal from 0 to 7 and read it back. It should also check that setting disposal leaves the user-input and transparent bits alone, and that Packed() gives the same byte as before for a round-tripped block.